Every command of the tool currently needs Qt present, even though only a few (the thumbnail command, picture import, info's JSON output) use it. If the Qt libraries are missing, the whole tool is unusable. Qt should be needed only when a command actually uses it. The thumbnail command should keep producing the same scaled PNG when Qt is available. When Qt cannot be loaded, it should fail cleanly with an I/O error that says why, before it reads the message or touches the output file.

Today RunThumbnail includes QImage and does the scaling inline. It wraps the upright RGB buffer in a QImage of kPictureWidth by kPictureHeight with a stride of kPictureWidth * 3, then scales it to SIZE with Qt::KeepAspectRatio and Qt::SmoothTransformation and converts back to RGB888. Because scanlines can carry padding, it copies each row into a tightly packed vector before handing that vector to WritePng. That direct use of QImage is what links this file, and so the tool, to Qt. Picture import and info's JSON writer have the same tie and are moving off it as well, so the thumbnail command has to follow.

My plan is to go through the Qt service object that LoadQtServices returns. I call it once, right after the Reporter is built and before MessageInput::Open or CheckOutputs, so a missing Qt shows up first. It goes out through report.Fail with kExitIoError and the reason that comes back in why. I'm declaring why early for that call and reusing it later for png.Open and png.Commit, rather than declaring it twice. Loading Qt lazily only on the final scaling step would waste a full scan of the message and could leave the user with a half-done run, so loading up front is better.

The scale and copy move behind qt->scaleToFit, which returns a ScaledPicture with packed rgb, width and height. WritePng then takes scaled.rgb.data(), scaled.width and scaled.height. The service should keep the same aspect-ratio-preserving smooth scale and return rows with no padding, because WritePng expects packed rows. The bounds check on SIZE (1 to kMaxSize) stays where it is, before any loading.

ScanCallbacks::onPicture now also passes a prepared byte vector, which decode uses for Y4M planes. This lambda doesn't need it, but its signature has to take it so it still compiles. The waveform fallback through DrawWaveform is unchanged.

A test should pin down three things:
- With Qt unavailable, the thumbnail command exits with kExitIoError and the loader's reason, and leaves no output file.
- With Qt present, the PNG's dimensions and aspect ratio match the earlier behaviour for both square and small SIZE values.
- A command that doesn't use Qt still runs when Qt is absent; info without --json is probably the easiest one to check.